The replay benchmark only measures replaying logs against the configuration's own settings. Replay can now take an audit-only setting that overrides the configuration's, and this adds per-session audit tracking and tally keys. A case exercising that path is wanted, so its cost is measured and regressions show up.

BM_Replay currently builds its options from ConfigJson, a generated log sized by the first two range arguments, and code page 1252. It runs two cases, 5000 and 50000 with one million lines, and neither sets auditOnly. Replay now takes auditOnlyGiven and auditOnly, which come from the deciding side option on the command line. When they are set, the Replayer is built with an audit mask. It counts auditedNow, and it puts the audited bits into the tally keys and the rule words. None of that work is timed today.

I will add a third range argument that carries the mask. A value of 0 means not given, so the two existing cases keep their old behaviour and their timings stay comparable. I will add a third case, one million lines and 5000, with mask 7, meaning all three filters that decide here only audit. The RunReplayCommand == 2 check should probably still stand, so that a mask the command rejects shows up as a failure rather than as a fast timing.